The AVX2 ball-shading kernel works out the clamped specular table indices and the sharpening constants itself every time it runs. Any other vector kernel would have to copy that logic. These values should be computed once per look, when the shading setup is built, so that every kernel uses the same numbers.

Right now ShadePixelsAvx2 clamps specularIndex and secondSpecularIndex to 0..8 through a local TableIndex helper and takes the larger of the two. It also derives the sharpening parameters from sharpenShift. Those are a full-sharpen flag when shift is at least 32, the threshold 0x7FFF − 2^shift for shifts between 1 and 31, and a shift count capped at 32. None of this depends on pixel data, yet it lives inside the kernel. A second vector path would probably have to repeat it and could drift. I would rather store the derived values in ShadeSetup and fill them in MakeShadeSetup than share a helper that each kernel calls. That way the kernels only read plain fields and the setup is the single source of truth.

TableIndex has to move to where MakeShadeSetup can reach it, and that needs a check. It also needs std::max, so algorithm gets included. The edge cases are the ones the kernel already handles. Indices below 0 or above 8 are clamped. A shift of 0 or less gives sharpenAbove 0. A shift of exactly 32 sets sharpenAll. A shift above 32 caps sharpenCount at 32. A test should compare the setup fields for shifts 0, 1, 31, 32 and 33 and for out-of-range indices, and check that the AVX2 output matches the scalar path.